The time ruler above the sample waveform works out its major tick spacing and formats its tick labels inside the paint routine. That means the only way to check them is to render something and look at it. I want the scale-to-step choice and the label formatting to be testable on their own, with no drawing involved. The ruler's behaviour must not change: the same steps, the same 72 px minimum spacing, and the same "ms"/"s" text with the same decimal places. A regression test should then lock in those rules so that later edits to the ruler cannot quietly shift its spacing or labels.

Right now paintRuler computes msPerPixel from the window length, the width and the sample rate. It then walks a static table of steps from 0.05 ms up to 10000 ms and picks the first one where step / msPerPixel is at least 72. If no step qualifies it falls back to 10000. For each major tick it builds a label inline. A time of 1000 ms or more is shown in seconds, with 0 decimals when the major step is at least 1000 and 2 decimals otherwise. Anything below that is shown in milliseconds, with 2 decimals when the major step is under 1 and 0 otherwise. Both rules depend on a Graphics context and the host, so a test cannot reach them.

I plan to move these two pieces into static members, rulerMajorStepMs(msPerPixel) and rulerLabel(t, major), and declare them in the header next to paintRuler with short comments. Making them static pure functions is simpler than building a fixture and checking painted output. Neither function needs any view state. The loop can return early now, which makes the mutable `major` variable and its break unnecessary. paintRuler will call both functions and otherwise keep its guards: it still returns on a non-finite or non-positive msPerPixel before the step function is called.

The edge cases are exact boundaries. With msPerPixel equal to 1/0.72, the 100 ms step is exactly 72 px and has to be accepted because the comparison is >=. Scales coarser than the largest step have to clamp to 10000. The labels have to reproduce the quirks of the current code. A tick at 1000 ms with a 200 ms major step reads "1.00 s". A tick at 271 ms with a 0.2 ms major step reads "271.00 ms", because the decimal count follows the step and not the value. A tick at 60000 ms with a 10000 ms major step reads "60 s".

The test should check a table of scales against their expected steps: the smallest steps, the 72 px boundary, a value just past it (1.4 moving up to 200), and values beyond the range. It should also check the label strings above, plus plain cases like "0 ms", "250 ms", "1.50 s" and "2 s". Nothing else in the file should need to change. Other callers are probably unaffected, but that is worth a quick look.